The source files no longer match the project's formatting style. Includes are out of order: poll.h sits ahead of linux/loop.h. Short functions are crammed onto one line, and some long string concatenations are wrapped oddly. The files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs with no stray whitespace churn.

In this file the include block puts poll.h before linux/loop.h, which breaks alphabetical order. The Errno helper has its whole body on one line. The `needs` string in MountedCard::WhyNotMountable breaks after an operator and continues on an aligned line, not after the `=` with a continuation indent. The test file has the same one-line-body habit in PrintTo and Mounted. None of these affect behaviour. They only drift from what the formatter would produce, probably because its configuration now disallows short functions on a single line.

I will rerun the formatter and not hand-edit. That way every file settles on the same rules, and any remaining differences come from the configuration, not from personal taste. The changes are whitespace and include order only. Swapping poll.h and linux/loop.h is harmless because neither header depends on the other's position. No test needs to change beyond the formatting. The existing suite should pass unchanged, and a formatter check run over the tree is what should confirm it.